On the advanced general options page, the "Verzögerung für Bereinigung" field is a spin box with its arrows hidden, sitting between its own "-" and "+" buttons. It accepts at most 9999 days and does not behave like the page's other entry fields. It should be a plain text entry that takes digits only, up to 99999 days, and is sized to fit such a number. The "-" and "+" buttons should still step the value by one day and never go below zero. An empty field should count as zero days when saving, and any edit should mark the page as modified.

Right now `m_delay` is a `QSpinBox` with range 0 to 9999 and `NoButtons`. The two tool buttons next to it, `btDelayMinus` and `btDelayPlus`, are wired straight to the spin box's `stepDown` and `stepUp`. `valueChanged` calls `MarkModified`, `Load` uses `setValue` with `o.mirrorCleanupDelay`, and `Save` reads `value()`. The spin box hides its arrows and borrows buttons from outside, so the widget type adds nothing. It is also the one field on the page, apart from the check boxes and the combo box, that is not a `QLineEdit`. The page test already reaches the other fields through its `edit()` helper and looks this one up as a `QSpinBox`.

I am turning `m_delay` into a `QLineEdit` with a `QIntValidator(0, 99999, m_delay)`. That way typing is limited to non-negative whole numbers and the validator is owned by the edit. The ceiling goes from 9999 to 99999. An unconstrained edit would stretch across the row, so I am capping its width at the advance of "999999" in its own font metrics, plus a small margin. The object name, accessible name and buddy label stay as they are. The modification signal becomes `textChanged`. Like `setValue` before it, `setText` in `Load` will emit too, so I need to check that `Load` still leaves the form clean.

The buttons can no longer use the spin box's step slots, so I am adding two private helpers to the header. `delayDays()` returns `text().toInt()`. The validator lets through only digits, and `toInt` on an empty string gives 0, so an empty field saves as 0 with no extra check. `stepDelay(int)` writes back `QString::number(std::max(0, delayDays() + step))`, so "-" on an empty field or on 0 stays at 0. Setting the text from code skips the validator. Stepping up at the very top can therefore go past 99999, and I will need to decide whether to clamp that too. `Save` reads `delayDays()` into `o.mirrorCleanupDelay`, and `Load` writes the stored number as text.

Other files change along with this. The header drops the `QSpinBox` forward declaration, changes the member type and notes that it holds whole days. `QSpinBox` is no longer included, and `QIntValidator` and `<algorithm>` are included instead. In the page test, the default check becomes `edit("edCleanupDelay")->text()` equal to "14", and the `QSpinBox` include goes away. Alongside this, the accessibility assertions are being rewritten to print the faults they find, and `save` prints the message-box texts when the expected page does not appear.

The tests should cover three things: the default shows "14"; a typed or stepped value such as 15 reaches `ReadExecOptions` as `mirrorCleanupDelay`; and the page still reports no accessibility faults. Worth adding: "-" on an empty or zero field stays at "0", and "+" on an empty field gives "1".